Following a shop link is owned by the product grid helper, yet the home banner and message detail screens use it with no grid involved. Link handling should sit in its own shop-wide place so that screens without grids do not depend on grid code. Behaviour must not change.

Today ProductGrid holds two static helpers besides its grid duties. openGoodsDetail builds a GoodsDetailViewController, sets the game id and pushes it onto the opener's navigation controller. openLink checks gameIdFromProductUrl: a product address goes to openGoodsDetail, and any other URL goes to Application::openUrl. In TabOneViewController, clickImageBanner calls ProductGrid::openLink for a banner's url, and MyMessageDetailViewController calls it from clickButtonBg. The message screen has no grid, so it pulls in all of ProductGrid only for routing. ProductGrid.cpp also has to include the navigation, application, URL-parsing and detail-controller headers only for these two helpers.

I am moving both helpers, with the same signatures and behaviour, into a small ShopLink unit. The grid's tile callback will call ShopLink::openGoodsDetail, so ProductGrid.h includes ShopLink.h, and ProductGrid.cpp drops the includes it no longer needs. I could keep thin forwarding wrappers on ProductGrid, but the only callers are few and easy to update, so wrappers would just keep the old coupling alive.

In this file, the banner click still bounds-checks the tag against arrayImageBanner_ and does nothing when url is missing. Other callers of ProductGrid::openLink or openGoodsDetail probably exist and still need a search. A test should pin that a product URL pushes a detail controller with the parsed game id, and any other URL opens outside the app.